The painting benchmarks each carry their own copy of the same trace generators, such as the smooth 1500-point sine. The copies can drift apart, so comparisons between benchmarks become unreliable. The generators should live in one shared place. Separately, the comment on the noisy sine gives the wrong frequency.

This file defines its own smoothSine in the anonymous namespace: 1500 points of 150·sin(phase + i·2π/300). The other painting benchmark has the same function under the name sine, along with a white-noise generator spanning -200 to 200. I am moving these into a shared bench_traces.h so both benchmarks plot exactly the same data. Here that means including the header and deleting the local smoothSine. Keeping a local copy beside a shared one with the same name would risk a redefinition or an ambiguous call, so it has to go. noisySine is used only here, so it stays local.

While I am in this file, I am fixing noisySine's comment. It says 2 kHz, but the signal is a 1 kHz sine. Nothing about the signal itself changes.

I still need to check that the shared smoothSine matches the removed body exactly: same length, same amplitude, same period, and a phase parameter. If it differs, the benchmark numbers would shift for reasons unrelated to painting. A good check is that both benchmark files build against the header and that their traces match the old output point for point.